The menu screen tests repeat the same setup in each test. Each one loads the case's panel maps into the scene objects, builds the screen, and calls prepare. When a screen's setup changes, every test has to be edited the same way, and a missed copy means the tests check screens built in different ways. I want one shared setup that every menu screen test uses.

Right now, EnteringThenLeavingLeavesNoObjectOfTheScreensOwn and KeysWalkEachScreensButtonsInTheirReadingOrder each set up the screen themselves. For every ScreenCase they run load_location_map over c.panels into *bench.world.ctx->sceneObjects. Then they call c.make(bench) and call prepare() on the result, all before they do anything with the screen. This is the "screen over the panels the menu's set-up loads for it" that both tests depend on. I'll move it into a file-local helper that takes the ScreenBench and the case and returns the prepared unique_ptr<MenuScreen>. The command-line tests are getting the same cleanup for their repeated parse-and-check loop.

The order has to stay exactly as it is. The panels load first, the screen is built next, and prepare runs last. Both tests need that order, and prepare probably finds its buttons among the objects already loaded. The helper should do no more than that. enter() stays in each test, because the first test takes its liveObjects snapshot between prepare and enter, and moving enter into the helper would break that comparison. The bench is passed by reference so the screen keeps pointing at the test's own world. No new test is needed. Both tests still run over every case in screenCases(), and they should pass without any change in their results.